The start-up test spells out the whole list of slot folders a first start makes: "univ", "WAR", GAME1–12 under univ and SLOT1–12 under WAR. That exact list is already pinned by the recorded runs, so the test duplicates it and has to change whenever the layout does. The test should keep only the claim that is its own: a first start lays out the folders, and a second start over the same folder adds or changes none.

Today a helper, ExpectedSlotFolders, builds the full sorted list: univ, WAR, univ/GAMEn and WAR/SLOTn for n from 1 to 12. The test compares t.dir.Folders() against that list after the first RunMain and again after the second session runs over the same app path. A comment explains why the name is "univ" in lower case. All of this repeats what every recorded run already checks. The same trimming is happening in two of the other test files, where hand-written checks that the recorded runs' hashes cover are being dropped. There is also an unused local, root, in the second half.

I'll remove the helper and its comment. After the first start I capture t.dir.Folders() once and check only that there are 26 of them: univ and WAR, with twelve slot folders in each. That is enough to show the layout happened without restating every name. After the second start I compare against the captured vector, so the test asserts exactly that nothing was added or renamed. This is stronger on the second-start property than before, because it doesn't depend on my spelling of the names. I also drop root.

The other checks stay as they are. Both runs return 2. The first session shows one message that mentions "--help". The second session shows one message and no "Main Load Error". A file-case mix-up that made new folders on the second start would still show up as a difference in the folder list. A header comment will point readers to the recorded runs as the place where the exact names are pinned.